When a grid is printed, a row whose printing cells all belong to ranges merged down from rows above gets a height of zero, so it collapses. Such a row should instead print at the height measured for the row before it, keeping the layout readable.

In rowHeight, when the row has no FixedHeight, I measure each printing column with cellSize and skip cells for which IsYMergedCell is true. If every cell is skipped, h stays 0. The existing fallback uses a local `last`, but `last` only takes positive heights from this same row, so whenever h is 0, `last` is 0 as well. The fallback therefore does nothing, and OnPrintSetRowHeight receives 0.

The fix is to carry the value across calls. A new member, lastMeasured_, is declared alongside the other layout state and starts at 0. I update it only when the row measures a nonzero content height. A row with nothing to measure reuses it, and then gets the usual h/8 padding. Rows using FixedHeight leave it untouched.

One edge case: it probably needs resetting when a print job starts. I still need to check where the other state like lastHeight_ is reset. If the very first row has nothing to measure, it still ends up at 0.

A test should print a grid in which a row's printing cells are all merged down, and check that this row gets the same height as the row above.